A supervised server's life is spread over several loosely related methods and flags: a state with four values, a separate operator-hold flag, throttle bookkeeping, and a deadline that is worked out again each time it is needed. The throttle and the quick-failure check use wall-clock seconds, so changing the system clock can cut a hold short or stretch it. A stop can only signal the child; the server never gets a shutdown request first. The command line cannot be changed for the next start. I want one clear progression of states per server that covers starting, throttling, operator holds and graceful stops with a fallback to the signal. Its timing must not depend on wall-clock changes, and the operator must still see wall times.

Today the record is a `Process` base class with a protected constructor, and `AppServerProcess` is its only user. `ServerState` has four values: NotStarted, Ended, Running and Stopping. Behaviour is split across `restart()`, `updateTerminated(status, when)`, `throttled(now)`, `nextDeadline()`, `liftThrottle(now)` and `terminate(signal)`. `mHeld` and `mThrottleLogged` sit beside the state and modify its meaning. Every method that deals with time uses `time_t`, and the throttle works in whole wall-clock seconds: more than 4 quick failures, an end within 59 seconds counting as quick, and a hold of 119 seconds. Whether the record is held, throttled or running is answered by reading several fields together, and each method rechecks them in its own way.

That design cannot take a graceful stop. A graceful stop needs more steps: send a request, wait for it on another thread, escalate to a signal, wait for the end. The reason for the stop has to last across all of those steps. Adding more flags next to `mHeld` would make the combinations impossible to check. So I want the states, events and actions in one table, in a header of their own. The record then changes only through a private `apply(event, now)`, which returns the action the caller must perform, such as sending the request, and does the rest itself in `carryOut`. The public entry points become events: `start`, `onEnd`, `onDeadline`, `requestStop`, `onRequestDone` and `release`. The base class goes away, and its fields move into `AppServerProcess`, all public for reading.

Time moves to `std::chrono::steady_clock`. The record keeps a single `mDeadline`, with max() meaning none. A Down record starts once its deadline has come, which `startDue` checks. The manager's poll can then compute its time-out directly from that one value, with no per-record guessing. `mStartTime` and `mEndTime` stay as wall times for the operator, and `throttledUntil()` converts the hold into wall time for display. The quick-failure threshold becomes a 60-second chrono duration. The existing tests already fix the boundary: an end 59 seconds after the start is quick, and one at 60 resets the count. I need to keep exactly that comparison.

Edge cases. A fork failure must still throw CWIException, but only after the record has taken its failure event, so the retry deadline is set. If the shutdown request's thread reports that it did not send, the hard stop follows at once and the stop does not hang. A stop asked for while one is already running keeps its sequence and only takes the new purpose. The signal must reach only an unreaped child of ours. I check that with `waitid` and `WNOWAIT`, so a recycled pid is never hit. SIGCONT still goes with it, as before. `mNextCommand` replaces `mCommand` at the next start, and only then, so a running child keeps the command it was started with.

Elsewhere, the manager's loop has to drive these events. It has to wake on the request threads, with polling as a fallback, pass `now` to `TimeoutUntil`, and reap into `onEnd`. It also has to assign `mId` and `mRequest`. The fork and exec code moves out to a launch helper. Callers of `restart`, `terminate`, `mHeld` and the old state names need a look, the control plane's state names especially.

The tests should pin down the following. A new record is Down and due at once. The end decoding and its log lines are unchanged: exit-state, the core flag shown as a segmentation fault whatever the signal, and unhandled signals. A clean exit resets the failure count without a log line. The 59-versus-60-second boundary holds. Throttling begins after more than four quick failures and ends at the deadline. A stop escalates when its request is not sent or its wait runs out.